The cut-off test that stops the rebuild during a command checks that gbak or the interpreter do not outlive the program. Today that check runs only after the test has reaped the program, possibly well after it ended. The program is only ever noticed as ended at that later point, so a helper that outlives it by a short while can be gone by the time the check runs, and the test passes anyway. The check should look at what is still running at the moment the program ends, while still confirming its exit status afterwards.

Right now the test calls program->waitFor(30s), asserts a status came back, prints the measured time and then asks helpersRun(). The program is only seen as ended at some later point, and the time until the helper check runs is whatever waitFor and the print take. A helper killed a little after the program exits can slip through, so the assertion "gbak or the interpreter outlived the program" is weaker than its message claims.

I want to detect the end without consuming it. waitid with P_PID, WEXITED | WNOHANG | WNOWAIT reports the exited child but leaves it a zombie, so the pid stays valid and the status can still be collected. I poll it every millisecond up to the 30s limit in a static helper, endsWithin, and compare info.si_pid to the program's pid, because with WNOHANG waitid returns 0 and leaves si_pid zero when nothing has changed; zero-initialising the siginfo_t matters for that. Then the timing print and helpersRun() happen right after the end is seen, and only afterwards do I reap with waitFor(1s) and check the status is 128 + the signal. A one-second limit is plenty since the child is already a zombie; I still assert the optional has a value before dereferencing.

This needs <sys/wait.h> and <thread> for sleep_for, and the 1ms literal relies on chrono literals already being in scope, which the existing 30s usage suggests. I should probably check that t::Child::waitFor does not race with a waitid on the same pid elsewhere, such as a reaper thread. The test then pins down that no helper is alive at the moment the program has ended.